When a --uls key is given with nothing after the equals sign, as in "med=", the refusal today reads «med: "" non è un numero». That is a confusing way to say a value is missing. The message should say plainly that the value is missing ("med: manca il valore"), so users see what to fix.

Right now an empty value after "key=" goes through the same number rule as any other text. It gets refused as a non-number, and the message quotes the empty string. The spec parsing is moving to a shared reading of the ULS keys, and parseUlsSpec now returns that shared data type through the UlsSpec alias. Because of that, the wording for an empty value should come from that shared reader and not from the CLI. I would rather give the missing value its own message than special-case the quoting. An empty value is a different mistake from a mistyped number like "1O0" or an overflow like "1e999". Those keep their "non è un numero" refusal.

In this test file, the expectation for "fcd=100,fyd=3000,med=" becomes "med: manca il valore". The refusal still names the key and still computes nothing. The other rows should keep their texts. Those rows are the unknown key, the non-number, the negative value and the missing steel strength. They also cover "ned=1,5", where the trailing "5" is read as an unknown key and not as an empty value. I still need to check that the shared reader gives the same message for every key, not just med.